Reading values from the map and data INI files costs more than it should at game start. Every read names its section again, and the reader redoes the section lookup whenever the section differs from the last one read. Callers that read many keys from one section should be able to look the section up once and then read keys cheaply. The values read must not change.

Right now each TIniFile::ReadInteger and ReadString call takes a section name and a key. TIniFile::Find keeps the last section name, its index and a known flag in mutable members. When the section name differs from the last one, Find folds the name and binary-searches firstSections_ again. The const reader therefore carries hidden state. Callers like TEarth::LoadEarth, ReadBaseType and ReadEventType also pass the same section string on every line. I want to resolve a section once into a small handle, TIniSection, which holds the INI file, the found index (or -1) and the name. Reads then go through that handle, and each one only folds and searches the key. This removes the cache, along with the compare of the section string on every read.

The missing-section case has to keep working. When the index is -1, Find returns nullopt and every read falls back to its default, as it does today. ReadBaseType takes its Id from the section's Name(), so the handle must keep the name as passed. ReadResources and ReadCount need the new signature, and TIniSection needs friend access to sections_, text_ and NameText. Tests should pin down these cases: an absent section giving defaults, case-insensitive section and key lookup, and LoadEarth's clamping of SelX and SelY being unchanged.